During a run, the operator sees the unrolled borehole image and its depth ruler, but gets no sign of how good each stretch of the image is. The image run already grades quality by depth. That grading should be shown as a thin strip between the depth ruler and the image, lined up with the ruler's depth range. It should appear only while a run is shown, and the rest of the layout should stay where it is.

Today the layout header lists every placed part in `MainPart`. `UnrolledImage` sits right beside the `DepthRuler`, and `ShownIn` shows the charts, ruler, image view and page buttons only during a run. I need a new cell for the strip. The cheapest way to add it without shifting anything else is to take its width from the image view's left edge, so only the image view gets narrower. I put the width in one `inline constexpr` beside `AspectFit` so the layout computation and any tests share the value (6 px) instead of repeating a literal. I add the new enumerator just before `Count`, not next to the ruler. That way the existing indices and the `MainPartName` table order stay the same, and the name table only gets "QualityStrip" appended. The `UnrolledImage` comment needs updating because the image now sits beside the strip, and the `ShownIn` comment because the strip is shown during a run.

Elsewhere, `ShownIn` has to list the strip among the run-only parts, and `PartWidget` has to return the strip widget. The image view has to feed the strip the same range it gives the ruler, plus the run's grades, which are empty when paging a stored source. Tests should pin down four things. The strip's left edge meets the ruler's right edge. The image view starts exactly `kQualityStripWidth` later while keeping its right edge. No other part moves. The strip is hidden without a run.